The main window class has grown into a catch-all. It owns the navigation tree's key lookup, selection and refresh logic, the tree status hint and the help-file handling, all next to its own window duties. Tests and panels have to go through the window for things that belong to the tree. Node key definitions also sit under the UI folder even though editing logic uses them. Tree navigation and help should each be reachable through their own object, and node keys should live with the editing code. Observable behaviour must not change, and the panel tests should go on passing against the new access paths.

Today FrmMain exposes NodeByKey, SelectedKey, SelectNodeByKey, RefreshSelection, KeyOf and IndexOf directly. It also exposes HelpFile and a kTreeHint constant. Its source file defines a private kKeyRole and a pair of Q() string helpers in an anonymous namespace to support that tree bookkeeping. The window also pulls in headers for panels and dialogs it may only touch indirectly. The tests in this file call these methods on the window, for example w.NodeByKey(key)->text(0) when checking that enabling a channel shows "[Enable]" in the node label, and w.RefreshSelection() before checking that nothing was written.

The tree already has its own widget, reached through w.Tree(). Tests use it to scroll and find rectangles. The cleanest split is to move the key and selection logic onto that tree object, a NavigationTree that owns the key role and lookups. FrmMain keeps only Tree() and forwards nothing. I considered leaving thin forwarding methods on FrmMain so callers don't change. That would keep the surface I'm trying to shrink, and the tests would go on exercising the wrong layer. So callers switch to w.Tree()->NodeByKey(...), w.Tree()->SelectedKey() and w.Tree()->RefreshSelection(). The status hint shown while the tree has focus becomes NavigationTree::kTreeHint, because it describes the tree.

Node keys (nodes::kInternational and the "E n" / "PU" style keys) are used by editing code as well as UI. So node_keys.h moves under editing/, and every include of ui/node_keys.h changes to editing/node_keys.h. While touching the include block I'll put it in alphabetical order; tag_edit.h currently sits before wx_panel.h. The Q() helpers probably belong in a shared latin1 header rather than a per-file namespace, and the window's source file would include it.

This file is tests only, so the edits are mechanical. But each one has to point at the same behaviour as before. The tests cover several things. Double-click or Enter on a channel grid row should select that node and front its panel. A double-click on the header row should leave "PU" selected with pictB in front. RefreshSelection followed by ResetAllPanels should write nothing to the configuration. Re-selecting an EXP position should keep the node label at "EXP2[Enable]". The edge cases worth care are the header row naming no channel and the RefreshSelection path. The latter always reloads the panel, and the navigation tests elsewhere count nodeShown emissions across it, so the move must keep that signal wired from the tree through the window.

Beyond this file, the navigation, startup and tree tests need the same rewrites. The startup test's help-file check moves to w.Help()->HelpFile(). The main window source has to drop the tree bookkeeping and the includes it no longer needs. It also gains the new headers, including a connection check dialog and font unit header it now relies on. Other panels that included ui/node_keys.h will need their include paths checked too.

The tests should pin down that key lookups, selection and refresh give identical results through Tree(). Node labels must still update live when Enable changes. Showing panels must still not mutate the configuration. The tree hint must still appear in status slot 1 until the grid takes focus, when it switches to ChannelListPanel::kGridHint. If all of these pass unchanged except for the access path, the refactor kept behaviour intact.